When an instrument on a TCP socket link answers a query with a reply much longer than the longest reply line we accept, the client takes only the first part. The rest stays queued and is returned as the answer to the next query, so every later reply is off by one. A peer that floods the link can also make the client hold far more data in memory than one reply's worth. An overlong reply should be thrown away whole and logged as an error. The query should still count as answered, and the next query should get its own reply.

Today `CVisaSession::Query` makes one call, `transport_->Read(kMaxReplyLine, kReadTimeoutMs)`, with a limit of 4096 bytes. The TCP transport appends `socket_->readAll()` to its `buffer_` and then hands back up to the first line end, capped at `maxBytes`. A reply longer than the cap has no line end in what it returns, so the leftover bytes are what the next `Read` finds first. The comment in `Query` says it takes the whole reply line off the link, but that only holds for replies that fit. Because `readAll` takes whatever the socket has and the socket's read buffer has no limit, a flooding peer also grows memory without bound.

I'll treat a reply that fills `kMaxReplyLine` without ending in '\n' as overlong. In that case I keep reading and discarding, for at most one more read time-out, until a chunk comes back empty or ends in a line end. Then I log the dropped byte count as an error and replace the reply with a bare "\n". That way `answered` stays true, because the link is not dead, and the reply buffer ends up empty of anything usable.

I'm not reading the whole flood into one buffer, because that is exactly the memory problem. Instead the transport reads only `maxBytes - buffer_.size()` per pass, and `setReadBufferSize(kMaxReplyLine)` lets TCP push back on the peer. I'm also raising the cap to 64 KiB so that legitimately long replies are not discarded. The header comment on `Query` needs to say that an overlong line is discarded. A reply of exactly the cap that does end in '\n' must still pass through unchanged.

The test runs a loopback peer that answers the first query with 8 MB of 'x' and a single line end at the very end, then answers "1" to the second query. It checks that the first query returns "\n" with `answered` true and that the second returns "1\n". The test needs `<cstring>` for `memchr`.